The turn arrows drawn for navigation have a squat, flat arrowhead. At a glance it looks like it points sideways rather than in the direction of the turn. The head should be reshaped so the turn direction is obvious, because drivers read these arrows quickly.

TurnArrow builds its head as a triangle at `end`. The tip sits at `tangent * h * 1.1` past the end point, and the two base corners sit at `±normal * h`, with `h = width * 1.9`. The head is therefore about 2h wide across the normal but only 1.1h long along the tangent. A triangle that is much wider than it is long reads as a flat wedge, and the eye takes its long base edge as the direction, which is sideways. I'm keeping `h` itself so the size stays tied to the stroke width. Only the proportions change: the tip moves out to `h * 1.9` along the tangent and the base narrows to `±h * 0.85`. That makes the head longer (1.9h) than it is wide (1.7h). Scaling `h` alone would keep the flat shape, so it would not fix anything.

The left/right handling through `dir` is untouched, so both turn directions change the same way. A longer tip reaches further beyond the arc end. It is worth checking that it doesn't clip or overlap nearby drawing at small radii `r`. A rendering test should confirm the head's extent along the tangent is greater than its extent along the normal, for both `left` values.